In automatic mode the quality dialog leaves the place shared by the three modes empty, so users are not told what automatic does. A short note explaining it should appear there, in every region's language, with a real Japanese translation. The resource tests do not yet cover this new text. They also cannot judge a note that is several lines tall and wraps, because they treat every control's text as a single line. The tests should accept wrapped text as long as it fits within the control's height.

Today `AuthoredTexts()` lists 20872, 20944, 22259 and the range 23500 through 23525. `EveryTextIsThere` checks that each text exists, does not start with '[', and is pure ASCII unless the region is Japanese and the id is a "word" text. A word text is one of those three single ids, or 23501–23524 minus 23511, 23513 and 23517. The automatic note needs a new string resource, probably the next id, 23526. I extend the range to include it and add it to the word set, so a Japanese bundle that still carries the English text fails the check.

`EveryTextFitsItsControl` compares `horizontalAdvance(text)` with `TextRoom(control)` for every control in every template. A note of a couple of sentences can never pass that, even though it is meant to wrap across several lines. I do not want to exempt it outright. Instead I treat a "Static" whose rect height is at least two `lineSpacing()` as a multi-line static. I measure the text with `boundingRect` and `Qt::TextWordWrap`, using the rect's width and an ample height, then require the wrapped height to stay within the rect's height. This uses the raw rect width, not `TextRoom`, since a wrapped static has no single-line margin in play. Statics under two line heights, and every button, combo or other control, keep the single-line check. The comment above the test should say so.

Elsewhere, the quality dialog's template probably needs the new static with a `textId` and a tall enough rect. Each region's bundle probably needs the string, and the dialog code needs to show it only in automatic mode. That dialog code is pinned by the separate quality-dialog test. Here the tests pin three things: the text exists in every region, it is non-ASCII in Japanese, and it wraps inside its box.